The summary value panels of the calculation window are numbered two different ways. The window reads them from 1 to 5, and the report labels that receive them are numbered from 0 to 4. The code that builds each loan, investment or depreciation report from the window has to switch between the two schemes for every label. An off-by-one mix-up there would print a figure under the wrong caption, and nothing would flag it. I want one shared, named way to refer to "the first summary figure", "the second", and so on, used by both sides so they cannot drift apart.

Today TFormDesarrolloCalculos::TextoDato takes an int from 1 to 5 and returns an empty string outside that range. TFormRptBase::ValorResumen takes a zero-based std::size_t index into its value labels. In CrearInforme the loan report sets LblCapSol from TextoDato(4), and in its constructor LblCapSol is ValorResumen(3). Both mean the fourth panel, but the reader has to subtract one to check it. The investment and depreciation reports work the same way. Bare integers give no hint that the two numbers refer to the same thing.

I'll add a small shared enumeration, DatoResumen, with values Primero through Quinto, in its own header under reports. Both the window header and the report base include it. TextoDato and ValorResumen will both take it, and each does its own conversion: both subtract one to index their five-entry array, so the enumeration starts at 1. I prefer this to keeping ints with a documented base, because a comment does not stop anyone passing a raw 3. I also prefer it to a plain enum, which would convert silently to an int.

The edge case is the old range guard. With a typed argument the only way to get an out-of-range value is an explicit cast. So TextoDato will index directly instead of returning an empty string, and callers that convert from an int must stay within 1 to 5. The dialog-reading test helper does this with DatoResumen(n) for its panel index. The window tests will gain a helper that collects the panels from Primero up to a given last one. The existing expected texts for loans, investments and depreciations stay unchanged, and they pin that every panel still reads the same figure. The report constructors and CrearInforme change together. A test should confirm that each report label ends up holding the panel text shown under the matching caption.